When a bilinear span's length is not a multiple of the vector width, the leftover pixels take a slow path. It patches the per-lane step arrays on every call, zero-fills a scratch buffer, and copies pixels in and out one at a time. Short spans and span ends are common, so this overhead matters. The tail should be cheap, and its output and the pixels beyond the span must stay exactly as they are now.

Today `FillSpanBody` runs whole groups, then handles the remaining `rest` pixels through one more `FillGroup` on a scratch copy. Before that call it overwrites `u_steps`/`v_steps` beyond `rest` with the last valid step, so the spare lanes resample the final pixel and their texel reads stay in bounds. It then reloads those arrays into vectors. That reload, the zero-initialised scratch and the two scalar copy loops are all paid on every span with a tail. I want to reuse the step vectors the main loop already has, `u_step` and `v_step`. For the first `rest` lanes they should give the same coordinates, so the written pixels are unchanged. The spare lanes simply keep stepping along the span.

This only holds because texel indices in the bilinear sampling are clamped to the texture. I still need to confirm that in `FillGroup` for every path, including coordinates past the right or bottom edge. The scratch lanes past `rest` no longer need zeroing, because their results are dropped. A bulk `memcpy` of `rest*4` bytes in and out replaces the per-pixel loops. A test should cover every tail length from 1 to kLanes−1 on spans ending at a texture edge. It should check the output against a scalar reference and check that pixels past `count` stay untouched.